The movement cache has a "light pass" mode. In it, old issue lines stay in the database and their quantities come back as sums from the server, and client sales are read pair by pair. This second path is complex and no longer worth its cost. Every pass should fold every line the same way, so the cache has one behaviour to reason about and test.

Today the cache tracks whether an average has been asked for (averageAsked_) and whether the old issue lines are held as sums (issuesSummed_). Until the first average is asked, a pass streams issues only from the fold day on and adds server-side sums through addIssueSums. It then reads client sales with readClientSales, and that function walks ClientSaleBook::wantedPairs, sorted by goods. Department::fold takes an averages flag, and replayBehind skips replay when issuesSummed is set. I am dropping the whole light path rather than keeping it behind a switch. With it gone, every pass folds averages and replays. The gathering of client sales during the pass is probably what fills the book now, but I still need to check that.

With readClientSales gone, wantedPairs has no caller, so I remove it from ClientSaleBook, along with the <algorithm> include it used for std::sort. The fold and file signatures lose their averages parameter. openStreams loses issuesFrom, and CacheStatements loses issuesFrom, issueSumsBefore and issueSalesOf. Tests should pin down two things: a first pass with no average asked yields the same stock and client sales as before, and averages are available from the very first pass.